Replaying an animated WebP is slower than it should be, and the encoder seems to be the cause. When a frame's changed region is encoded straight out of the full-frame buffer, libwebp works with rows that are far apart in memory, and that encode takes about twice as long as it would on a tightly packed picture. Changed areas should be encoded from contiguous memory. The area limit for using the slowest, smallest lossless level should also be lowered, because the current limit doubles the sample replay time.

Right now `Encode` calls `EncodeArea` two ways. For the blended candidate, the pixels in `buffers.box` are already packed, so stride equals width. For the plain candidate, I pass a pointer to the box's top-left corner inside `buffers.argb` with a stride of `width_`. In that second case libwebp reads rows that lie a whole frame width apart. It takes about twice as long on such a picture, probably because of poor locality or an internal copy, so I don't want to hand it a strided view.

My plan is to copy the box's rows, from `box.top` up to but not including `box.bottom` and from `box.left` to `box.right`, into `buffers.box` after clearing it. Then I encode from that buffer. Once both call sites pass packed pixels, the `stride` parameter has no purpose, so `EncodeArea` drops it and sets `argb_stride` to `width`. The header's declaration and comment change to match. Reusing `buffers.box` for this is fine because the blended candidate's bytes are already moved into `picture` before the copy overwrites it. The member's comment should then say it holds whichever candidate is being coded. The copy costs one pass over the box, which is small next to the encode. An empty box would leave the buffer empty, and the encode would fail as it does today.

The same slowdown shows up at the top compression level. Boxes of up to 16,384 pixels at level 9 doubled the sample's replay time, so I'm lowering `kSmallArea` to 4096. A test should check that the output is byte-for-byte identical to a strided encode of the same box, and that boxes at the very edge of the frame (left or top at zero, right equal to `width_`) come out correctly.